The photo column's thumbnails are wasteful and hard to hold back. Any change to the photo list, even adding one photo, throws away every finished thumbnail and decodes them all again. New loader threads start even when every thumbnail is already made. There is also no way to stop the loaders while heavy work runs, such as face analysis during auto layout, and let them carry on afterwards.

Wanted: thumbnails survive for photos that stay listed, and only photos without one are decoded. The loaders can be paused and resumed without losing or half-finishing any photo. Auto layout's face analysis pauses them.

Today `ApplyList` stops the loaders, clears `FItems` and rebuilds the list from scratch, so every item comes back unloaded. `StartLoaders` then sizes the pool as the clamped thread count capped by `ItemCount()`. That means a rebuilt list always reloads everything. Even a list whose thumbnails were somehow all done would still get threads started. The grouped-items test shows this plainly: its comment says that after inserting one photo everything reloads.

Keying the kept thumbnails by position would break as soon as a photo is inserted, because indexes shift. So before clearing, I collect the bitmaps of items whose state is `mtsDone` into a hash keyed by file name. After `ABuild()` runs, each new item whose file name is found there gets its bitmap back and is marked done. `StopLoaders` runs first, so nothing is still writing into the old items while I read them. Anything that was only loading at that moment is simply not done, so it is decoded again, which is correct. A photo listed twice in a grouped view gets the same image for both entries. That is fine because QImage is shared and the cache key stays the same, and the test can check that cache key to prove no new decode happened. I keep no cache beyond the previous list, so memory stays bounded by the thumbnails that list had already made.

`StartLoaders` should count pending items and cap the pool by that count, not by the item count. With a thread count of 0, the clamp still gives one loader when something is pending. When nothing is pending, no loader starts at all. `StartedLoaders` then reports the real number, which is what the tests read.

Pausing needs an `FPaused` flag that `StartLoaders` honours by starting nothing, so a new list set while paused starts no loader. `PauseLoaders` sets the flag, calls `StopLoaders` (interrupt, then wait), and then, under `FLock`, turns every `mtsLoading` item back into `mtsPending`. Without that step, a photo a loader had taken but not finished would stay stuck as loading and never be picked up again. `ResumeLoaders` clears the flag and starts loaders if none exist. Finish signals still queued from the stopped threads must not restart anything or push the active count above zero. That needs a look in the slot that handles loader completion. The face-analysis path in the main window (auto layout) has to pause the column's thumbnails before the progress dialog runs and resume them afterwards. The face-pass test checks exactly that from inside the modal.

The tests to write follow from this. Inserting one photo into a grouped list leaves the old first item done, now at index 1, with the same cache key, and starts exactly one loader. The current photo stays current. With threads set to 0 and two new photos added, one loader starts. Then, with threads set to 4 and a list made only of done photos, zero loaders start. An empty list starts none.

A new pause test lists 30 large PNGs with 3 threads and spins without serving events until some item is `mtsLoading`. It then pauses and checks that no item is loading, some are pending, and no loader is active. Setting a new list while paused starts none, and after `processEvents` the active count is still 0. Resuming starts 3 loaders, and every thumbnail ends up `mtsDone`.